On the main menu, every status line that gets appended pulls the keyboard focus onto the menu window itself. If the user is typing in a box, such as a name or password box, the next keys stop reaching it. Status messages should bring the window forward but leave an already focused box focused, so typing carries on uninterrupted.

Today AppendMenuStatus adds the line to txtStatusMessage. When the menu is visible, it then calls activateWindow and setFocus on the form, and that unconditional setFocus takes the focus away from whichever child widget held it. I still want the window activated, and I want the form itself to take the focus when nothing inside it has it, so keys keep arriving somewhere. So I'll call setFocus only when focusWidget() returns null. Dropping setFocus altogether would be simpler, but then a menu with no focused widget might not get key input. A comment will record why the check is there.

While here, Main should clear the dice-roll state at startup along with the other session resets, through the modDiceRolls header. The login-accepted handler resets it too. The empty ParseChatLine stub goes, probably because a real definition now exists elsewhere; I need to confirm that one is linked exactly once. A test should append a status line while a text box has the focus and check that the focus and further typing stay in that box, and that with nothing focused the form takes the focus.